A FAT directory entry can record a 32-bit size of 2^31 bytes or more. Today the lister stores it as a negative size. The file is reported as larger than its chain, but it shows with a nonsensical negative size, and reading it fails outright. Such files should be listed with the largest size a listing can hold, still be flagged as larger than their chain, and read like any other file.

In ListFat the size comes from d88::DecodeU32Le at offset 0x1C and goes straight into FileEntry::size, which is an int32_t. Any value from 2^31 upward therefore wraps to a negative number. The code copes with this in two places. The size check reports kSizeBeyondChain when size is below zero. ReadFatFile refuses with -1 whenever file.size < 0. So a hostile entry such as 0xFFFFFFFF gets listed as a negative size and can never be read.

I would rather clamp where the value is decoded. If the decoded size is negative, I set it to INT32_MAX, which needs <cstdint>. That is 2^31 - 1, more than any chain a disk of this kind can hold, so the existing comparison against clusters * sectorsPerCluster * sectorSize still reports kSizeBeyondChain. The separate size < 0 branch can then go. It also means no listed FAT file carries a negative size, so the size < 0 refusal in ReadFatFile can probably go too, and a clamped file is read up to what its chain holds. Whether other readers need the same refusal is worth a look. The FileEntry::size comment should say that oversized lengths are listed as 2^31 - 1. The hostile-disk test should give HUGE the bytes FF FF FF FF, check that the problems are unchanged, and check that its listed size is 2147483647.